The conversion code decodes digitised points and coordinate transforms straight from raw tag bytes. It seeks to hand-computed offsets inside each tag and reads longs and singles in a fixed order, and it does this in more than one place. Channel information already has a typed record read in one place. Digitised points and coordinate transforms should get the same treatment, so that their byte layout is stated and read once. The DigitPts and MRI-volume output must stay exactly as it is now.

Today WriteDigitPts walks every digitised-point entry three times, once per column. Each time it seeks with SeekTagOffset to kTagHeaderSize + kDigPointPosition + 4*c and reads one single. WriteMriVolume reads coordinate-transform tags twice, once to count them and once to emit them. Both times it calls SeekTagData and two ReadLong calls inside a short-circuit condition, and the second time it then reads kCoordTransValues singles. The layout lives in the call sites and in loose constants. The short-circuit also means the second ReadLong is skipped when the first frame does not match, which only works because nothing reads further.

I'll add TDigPoint and TCoordTrans records next to TChannelInfo, with ReadDigPoint and ReadCoordTrans on TFiff beside ReadChannelInfo. Each one seeks to the tag data and reads the whole record in order. kDigPointPosition goes away. kCoordTransValues moves next to the struct, because it sizes the Values array.

For the digitised points I read every point into a vector first, then emit column by column from memory. That replaces the 3N scattered seeks with N sequential reads, and the column-major order that the DigitPts matrix header implies is kept. The transform loops now compare t.From and t.To against kCoordMriSlice and kCoordMri and emit t.Values. The count pass and the emit pass must still agree on which tags qualify.

One edge case to keep in mind: a tag whose data is shorter than the record. It is worth checking what ReadSingle does at end of data there. I can't say the old offset reads behaved the same. A test should convert a file with several digitised points and MRI-slice-to-MRI transforms, plus a transform with other frames. It should check that DigitPts holds all x, then all y, then all z, and that only the matching transforms are written, in the same order with all 24 values.